Today the test cluster's nodes accept a table session on any database name, even one they do not have. They also accept a session whose password does not match its login. A real node refuses both, just as it refuses USE of an unknown database. The nodes should refuse them the same way, and the builder should raise the refusal, so client tests see real behaviour.

The table session tests build a session on "db1" without ever creating it. That only works because the node opens a session on any database name. When the node starts refusing a session on a database it lacks, and a login that is not its own, every fixture that opens on a named database has to create it first. That means SetUp here, the table writer test in the batch writer tests, and the "e" database in the Settings test. Creating the database through cluster().store().createDatabase keeps each test explicit about the state it relies on. Registering a catch-all database would hide the very refusal being tested.

The new test should pin down the exact refusals as the builder raises them. A database that does not exist gives "904: Database nowhere does not exist". A wrong password gives "801: Authentication failed.". Both are checked through orvexMessage around build(). The refusals probably come through the builder's open, not later on the first query, and that still needs a look.